The launcher's C++ names follow no single convention. Some types are lower camel case, such as the error capture class, the log tail, `instance` and `installReply`. Some methods start with a capital, like `Write`. A few free functions carry bare nouns such as `command`, `horizon`, `profile`, `install` and `orders`, which read like values rather than actions. The names should follow one convention: types begin with a capital, methods and functions begin with a lower-case letter, and functions are named for what they do. Behaviour must stay exactly as it is. Consistent names make the code easier to read and make it harder to confuse a function with a variable of the same name.

In this file, the class that keeps a short command's standard error is spelled `errorCapture`, and its method is `Write`. `consoleAndTail` takes a `logTail&` and calls `tail.Write`. The runner for short commands is called `command`. `setupCommand` and `runPassThrough` each declare a local `logTail`. None of this is wrong at run time. The casing is simply the reverse of what most of the code uses, and `command` as a function name reads like a variable. At call sites such as `LiveOperations::addMekanism` and the profile selection, `command(path, ...)` does not say that something runs.

I am going with a plain rename rather than an alias or wrapper kept for the old spellings. Leaving both would keep the inconsistency alive, and the whole project is open to me. The capture class becomes `ErrorCapture` with `write`. The tail type becomes `LogTail` with `write`, so its definition, its `capacity` uses in tests and every lambda that feeds it change together. `command` becomes `runCommand`, and its header comment has to say `runCommand` too. The neighbouring renames follow the same rule: `instance` to `Instance`, `installReply` to `InstallReply`, and the LiveOperations forwarding functions to verbs like `findHorizon`, `selectProfile`, `installPack` and `installOrders`. Data members such as `Installed`, `Prepared` and `ID` keep their capitals. They match the keys Horizon's JSON replies use, so I leave them alone. I still need to grep for remaining calls to the old names, including any other implementers of the operations interface.

Nothing in the logic changes: the 64 KiB limit with its 32 KiB ends, the error text, the deadline and the routing all stay put, and only identifiers move. The existing LogTail test just needs to use the new spellings. It should keep checking that `write` returns the size of each piece written and that the kept data never exceeds `LogTail::capacity`. A clean build with those tests passing is the main check that no call site was missed.